The MAPI and SMTP email setup windows each keep five separate references to the shared mail services. Each window also writes out its own copy of the start-up and ON/OFF rules: when alerts count as on, and how the main window's "Email ON/OFF" caption and the log line change. These copies can drift apart. I want one shared definition of that behaviour, and each window should hold its mail services as a single unit.

Right now the MAPI channel header declares m_state, m_mainPanel, m_log, m_prompt and m_settings as five reference members, and the constructor splits the MailContext it receives into them. The SMTP window repeats the same pattern. Each Form_Load also restates the same rule: if MailSystem names this channel and EmailOn is set, show the ON caption and set the main window's button to "Email ON". SMTP's Command2_Click separately spells out the full toggle: it sets MailSystem to "SMTP" or "NOTHING", updates the caption and EmailOn, and writes the log line.

I'll keep the whole MailContext as one const member, m_mail, and access everything through it. Since MailContext holds references, a const copy still allows writes such as m_mail.state.MapiLoggedOn = true. The shared rules go next to MailContext as free functions, which both channels can call. A base class would tie the two QObject windows together more tightly than the logic needs. In the MAPI header the accessor comments also get realigned.

Tests should check that loading shows ON only when the matching channel is active with EmailOn set, and that the main caption is set to "Email ON" only in that case. They should also check that turning alerts off leaves MailSystem at "NOTHING". The remaining ON/OFF paths in the MAPI channel still need a look to confirm they follow the same rule.